For a thin cantilever, the slenderness limit (L/d)lim at the root treats the span's bottom bars as compression reinforcement even when they lie below the neutral axis of the limit block. Those bars are not compressed there. The limit comes out too lenient: about 5.632 instead of 4.957 for a 10 cm deep section. The check should give these bars no compression credit.

In the slenderness clause, rho' raises the limit through the term 1/12 · sqrt(fck) · sqrt(rho'/rho). At a cantilever root the tension steel is the top bars, and the span bottom bars probably feed rho' whatever the depth. That only holds if the bars sit inside the compressed zone. The neutral axis of the limit block is x = d/(fyd/εcu/Es + 1). Take h 0.10 with 2ø12 + 2ø12 on top: d is 0.056 and x is 0.035186, which is less than d' = 0.044, so the bottom bars are in tension. So before counting rho', I need to compare x with the cover depth d' of the compressed bars and take rho' as zero when the axis does not reach them. Checking only d' < d is not enough. The slab panels probably have the same flaw, so their span-band check at h 0.08 will need to match this.

The test keeps the existing deep case, where d is 0.452 and the limit is 18.444, so a normal section still gets its compression steel. It adds a case with h = 10 and estado_izq = 2. That case should pin d to 0.056 and esbeltez_lim to 4.9570 within 1e-3, which is 0.4·(11 + 7.5·0.005/0.026928). With rho' wrongly counted the result would be 5.632, so the test tells the two readings apart.